The editor opens the filter dialog by passing bare numbers: page 0 through 9, plus a second integer that only means something on page 5. The meaning of each number has to be looked up in the dialog's tab order. Nothing stops a caller from passing a kind to a page that ignores it, or mixing up two pages. The helper that guards effects against running out of memory also has a name suggesting it touches the work picture, which it does not. I want page and filter-kind choices that read and check themselves, with behaviour unchanged.

Today RunFilterDialog takes an int page and an int kind. It calls ShowPage(uint8_t(page)), then calls SetFilterKind(TFilterKind(kind)) only when page equals 5. It builds a preview unless page equals 6, since the noise reducer has no preview. Each dialog entry point passes its own literal: 0 for RGB, 1 for HSL, and so on up to 9 for the channel mix. Every one except FilterEffect passes 0 as a dummy kind. The cause is plain: the dialog's tabs were addressed by position, and that leaks into every caller. On the dialog side, ShowPage checks page > 9, PagePreview keeps its own table of 10, and SetPreviewSource compares FPage against 9.

The dialog's header is getting a scoped enum, TFilterPage, whose values follow the tab order: RGB, HSL, CMYK, ContrastBrightnessGamma, Mosaic, Filters, NoiseReducer, BBoshasy, Emboss, ChannelMix. It also gets kFilterPageCount set to 10. ShowPage, PagePreview, Page() and FPage all move to the enum. So the editor's signature should take TFilterPage. I considered keeping the int and adding named constants, but that leaves the conversion to uint8_t at the call, and the type would still not reject a stray integer. The enum makes the compiler do the checking.

For the kind, I would rather not keep a dummy 0 that happens to equal some TFilterKind. Passing std::optional<TFilterKind> says "no kind" out loud. It also lets the body call SetFilterKind whenever a kind is present, instead of testing page == Filters. Only FilterEffect supplies one; every other entry point passes std::nullopt. One consequence: a caller could in principle pass a kind with a non-filter page. SetFilterKind would then run on that page's dialog. No caller does this, and it is the honest reading of the arguments. The preview test becomes page != TFilterPage::NoiseReducer, which keeps the same meaning as the old 6.

I am also renaming RunOnWork to RunCatchingMemoryShortage. The old name and comment read as if it operated on the work picture, but it only runs the given effect on the calling thread and turns a memory shortage into a message. The effect may spread its rows over threads of its own, and a shortage on any of them is caught. On failure the work picture is left unwritten. Both call sites, in RunFilterDialog and ApplyQuickEffect, switch to the new name, and the comment is rewritten to say where the effect runs.

Edge cases on the dialog side are worth noting. ShowPage now converts to int and returns early when the index is at least kFilterPageCount. A value cast into the enum from outside the range still changes nothing, as before. PagePreview applies the same bound. kPageCaptions is sized by kFilterPageCount so the tables cannot drift from the enum. The editor file needs <optional> if it is not already pulled in. That still needs a look.

For tests, the parameterized page test should build its PageCase from TFilterPage values and call ShowPage(c.page) directly. It should still check caption, current tab sheet name, width, slider ranges and initial values for each page. Behaviour has to be identical to the numeric version, so the expected captions and sheets stay exactly as they are. A check that an out-of-range page leaves the title and tab untouched would pin down the guard.